The screenshot program, which draws the main window against the simulated instrument for the connected, logbook and download pictures, drives the window with its own hand-written code. It runs its own event loop with a poll timer, picks the port in the combo box and finds buttons to click. The tests and the benchmarks now share one harness for this, so the picture tool has drifted from them. It should drive the window the way the tests do. It should still write the PNG where the caller names it, even as a relative path, and still show the pseudo-terminal's real name in the port list, as the demo does.

Today the program builds a `SimInstrument` itself, opens it and exports its device path through `VORNIK_EXTRA_PORTS`. It then makes a `MainWindow`, shows it, selects that path in `portCombo` and clicks `connectButton` through `findChild<QPushButton*>`. Its `WaitFor` makes a `QEventLoop` and a `QTimer` polling every 50 ms. When the condition holds, it waits `iSettleMs` more and exits with 0. If `kDeadlineMs` passes first, it exits with 1. The tests and the transfer bench have moved to `testsupport::WindowRig`, which owns the sim, the window, `Click`, `Until`, `RunFor` and file choosing. This tool is the last one keeping a private copy of that logic.

I am switching to the rig rather than keeping my own loop. A second copy of "wait until, then settle" only drifts. The rig's `Until` is what the tests trust, and `RunFor` gives the settle time. So `WaitFor` keeps its meaning and its name at the call sites, but becomes a thin wrapper. It takes the rig, returns false if `Until` misses `kDeadlineMs`, and otherwise runs `RunFor(iSettleMs)` and returns true. The sim becomes a reference to `rig.sim`, so settings, flights and the stall fault are set up exactly as before. Window creation goes through `rig.MakeWindow(true)`, and a failure there now ends with exit code 1. I still need to check what the `true` argument selects in the rig. I expect it to pick the sim's port in the combo the way the old code did, because the connect click right after depends on that.

Two details come with the rig. It works in a directory of its own, so a relative output path given on the command line would no longer land where the caller expects. I resolve `argv[argc - 1]` with `QFileInfo::absoluteFilePath()` at the start, before the rig exists. I then use that `QString` for the `QImageWriter` and, through `qPrintable`, in the "cannot write" message. The second detail is about the port list. The rig probably gives the sim a link path by default, a stable name in its own directory. That would then appear in the port list in the picture. Calling `SetLinkPath(QString())` before `Open()` keeps the pseudo-terminal's own name, as the demo shows it. `DevicePath()` still feeds `VORNIK_EXTRA_PORTS`.

The clicks become `rig.Click("connectButton")` and `rig.Click("downloadButton")`, so `QPushButton`, `QTimer`, `QEventLoop` and `QElapsedTimer` are no longer needed. `QFileInfo` is now needed. The widget lookups for `settingsGroup` and `flightCombo` stay as `findChild` calls on the window, which is now `*rig.pWindow`. The settle times stay as they were: 300 ms after connecting, and 500 ms after the stalled part's request. The 500 ms still sits well inside the three seconds before the tool asks for that part again.

On edge cases, the rig's destructor now tears down both the window and the sim when `main` returns. Early returns on failure are therefore clean. I should check that the rig does not restore its directory in a way that matters before the image is written; the absolute path makes that moot either way. The stall request is matched by `RequestCount` on the same sim object, so that check is unchanged.

To verify, I run each of `connected`, `logbook` and `download` with a relative output name from an ordinary directory. The PNG has to appear there, not in the rig's directory. The port combo in the picture has to show the pseudo-terminal's name. The download shot has to be taken while part `kStallPart` is stalled.